The crash-safety test that SIGKILLs a journal writer at random moments relies on short fixed delays. On a slow machine, for example with a sanitized writer, the writer may not even have started before it is killed. The test then never kills in the middle of later writes, which is the case it exists to check. It should exercise mid-write kills however slow the machine is, and still cover kills right at the start.

Right now each round spawns the writer with posix_spawn, sleeps a random number of microseconds from delay_us(rng), and then sends SIGKILL. That delay is the only thing deciding where the kill lands. When the writer starts slowly, almost every kill hits before its first write. The test still passes, but it proves little. Making the delay longer would only trade one machine for another, and it would also drop the early kills.

So I'll split the rounds. On odd rounds I first poll the state file every millisecond until its journal grows past `last`, which is probably the size recorded after the previous round. Only then do I apply the random delay and kill, so the kill falls after a write has landed and likely during the next one. Even rounds stay as they are, so kills at any point, including the very start, are still covered. A small journal_size helper reads the file through StateFile and treats a missing journal as empty. The poll gives up after 30 seconds so that a writer that stalls or dies cannot hang the test. Polling while the writer runs also relies on every read seeing a whole file, which is the property under test.